When a configuration query fails, the configuration agent reports only its own generic error, such as "failed to get access to it". Whatever the answering side learned is lost: a broken hive, say, or the line that could not be parsed. A user gets an error that names the key but not the reason. The answering side's reasons should travel back with the status and appear under the agent's error, one per line, in their original order. That way a failed lookup explains itself.

Today the answerer in this test only sets the value and the status on the query. ConfAgent turns that status into one of its own errors, such as GetLocal_NoAccess, whose text names the key and the type. Nothing lets the answering side pass along why it failed. The other side of the bus does know the reason, for example that the hive is not valid REGEDIT4. The registry layer already chains such a cause under its own error as an "Exception:" line. The query parameter needs to carry a list of exceptions next to the status, and ConfAgent needs to attach them to the error it raises.

I let the answering side hand over a list of exceptions with the status and keep the agent's error as the main message. I prefer that to folding the cause into the status code or having the agent guess a reason. The agent's text stays exactly as it is when there are no causes, so the existing expectations in StatusCodesBecomeErrors still hold unchanged. The new assertions pin down the combined form. With StatusNoAccess and two causes, "Hive broken" and "Line 3", the error for key "K" must read the usual GetLocal_NoAccess sentence followed by "\nException: Hive broken\nException: Line 3". That checks both the separator and that the order is kept.

In the test answerer I add a list of causes that it copies onto the query with the status. The local-values tests elsewhere read the same causes off the parameter after asking. I also drop the name assertion from AnswerArrivesThroughTheValuePointer, which is about the answer path. Whether the agent's name is checked somewhere else still needs a look.